When a buffer starts with cut-off UTF-8 trail bytes, wide-text detection is meant to wait for enough multibyte sequences before trusting the result. Today the fast vector scan starts one sequence early, so wide text can be misjudged around that threshold. Both checks should agree.

In checkUtf8, `needed` is 3 when `check.startTrails > 0` and 1 otherwise. The final decision sets `report.wide` only if `needed == 1` or `check.wideSequences >= needed`. The shortcut into `skipUtf8Vectors`, though, is gated on `check.wideSequences >= needed - 1`. For `needed == 1` that is effectively always true, which matches the final rule. For `needed == 3` it lets the vector skip run at two counted sequences instead of three. The per-byte path is probably where `wideSequences` gets incremented, so skipping ahead at two likely means the third sequence is never counted. That could leave wide text unreported, or let the skip's own `wide` result act before the threshold is met.

I will put the threshold in one small lambda, `counted`, and use it in both places so they cannot drift apart again. I prefer this over just changing `needed - 1` to `needed`, because it also keeps the `needed == 1` case explicit. Behaviour when `needed == 1` stays the same. A test should feed a buffer that begins with stray continuation bytes, followed by exactly two and then exactly three multibyte sequences, with enough ASCII after them for the vector path to engage. Only the three-sequence case should set `report.wide`. A clean-start buffer should still report wide after a single sequence.